The fixture for the e-transport action tests builds its SQL by gluing the transport key (document date, type, number and scv) and other values straight into the query text, both when it reads a transport's action rows and when it seeds an already-notified transport. A document number or UIT containing a quote breaks the query, and the date only works because it is hand-formatted. I want these helpers to pass the key and seeded values as bound parameters, and to tidy the file's namespace imports and teardown so the fixture matches how the other tests are written.

Today `keySql(scv)` returns a string fragment such as "data_doc = '…' and tip_doc = '…' and nr_doc = '…' and scv = N", formatting the date through `toIsoDate`. The fragment is appended to the select that lists a transport's action rows. `notified` builds a whole INSERT the same way, splicing in `priorCand` and the UIT, and runs it through `company.run`. Any apostrophe in `tipDoc`, `nrDoc` or the UIT yields malformed SQL. The date and the timestamp also depend on their textual form being accepted by the server.

I am replacing the fragment builder with a helper that binds the four key values onto a statement. The select gets fixed placeholders :data_doc, :tip_doc, :nr_doc and :scv, and the helper sets them with `setDate`, `setString`, `setString` and `setInt`. I make the helper a template on the statement type because the select goes through the query object `q`, while the insert goes through `db::SqlStatement`. Both expose `param(name)` with typed setters, so one helper covers both and the key stays in one place. For the insert I open a `db::Connection` from `testsupport::pgSettings(company.name())` and prepare a statement named "notified". `priorCand` is a text timestamp, so I bind it as a string and write CAST(:cand AS timestamp) in the SQL instead of reformatting it. The 'notificare' action stays a literal. One thing I still need to check is whether opening a separate connection here could miss data that is only visible through `company`, for example if `company` holds an open transaction.

I also drop the `TearDown` override that put `box` back into `Mode::Scripted` before calling `AnafTest::TearDown`. I need to confirm that the base fixture or per-test setup now resets the sandbox mode. Otherwise a test that switches modes would leak that into the next one. The `using` list of `tarvokin`, `AnafTest`, `failure`, `jsonAnswer` and the sandbox names collapses to `using namespace anaf_test`. That probably only works if `anaf_test` brings in `db`, `testsupport`, `Mode` and the rest, so I need to compile and check name lookup. The `sql_statement.h` include is added for `db::SqlStatement`.

For tests, the existing cases that read action rows and seed notified transports should pass unchanged. A case worth adding seeds a transport whose number or UIT contains an apostrophe, then reads it back. That would pin down that the key round-trips through both the insert and the ordered select.